The main window's `connectActions` builds every folder's dialog itself. It opens the chart of accounts and the history list, shows the user preferences and backup screens, and runs the period dialog. That puts `accounts::TFormCta`, `TFormHsto`, `users::TFormUser` and the period workflow inside the window's source. The window includes their headers and has to change whenever one of those screens changes. I want each folder to own the commands that open its screens. The window should supply only its own steps: page switching, caption, totals, focus and user re-initialisation. What the user sees must stay exactly as it is today.

Today `connectActions` holds four lambdas that know folder internals. `ActionPreferencias` switches to the home tab, runs `users::TFormUser` in mode 1 and refreshes the signed-in caption. `ActionUserBackup` runs the same form in mode 2 and, when `fecharTag()` is 1, calls `InicializarUsuario`, showing a message if that fails. `ActionPlanoCta` and `ActionHsto` share an `openAccounts` helper. It switches to the Fin tab, runs the dialog, calls `TbFin->refresh()` because renumbering a reduced code rewrites entries, recalculates the balances and focuses the grid. `m_btPeriodo` calls `BtPeriodoClick`, which primes `m_data` from `entries::period().DtIni` and sets page set 1 and `Tag` 1. On acceptance it adopts the chosen period, refreshes the caption and the balances, and always refocuses the current page. So the window depends on `UCta.h`, `UHsto.h` and `UUser.h` only to build these dialogs.

The cause is plain coupling. Every folder's screens are wired from the one place that ought to know least about them. I plan to reverse the direction. The window fills a small plain structure in the `app` layer with the QAction and button pointers, plus callbacks for the steps only it can perform. It then hands that structure to a setup function that each folder exposes in its own header. Accounts, entries and users each connect their own triggers and call back into the window where needed. The window then includes those folders' headers instead of their form headers.

Another route would be to give each folder a reference to the main window class and let it call members. That only moves the coupling to the other side, and it would expose private members like `recalcSaldos`. Signals on the window are a second option, but the callbacks are one-off and some return values: `reopenUser` returns whether `InicializarUsuario` succeeded. Plain `std::function`-style members on a struct keep this explicit and cheap. This is also why the window keeps `changeUserRequested`, close and its own entry commands. Those belong to the window.

The fine points are in the steps. For the accounts dialogs, the `TbFin->refresh()` step is about data, not the window, so I expect it to move into the accounts side. The window's `entriesChanged` callback then only recalculates and focuses the grid. The ordering must remain: Fin tab first, then the dialog, then refresh, then totals. The `app::guarded` wrapping has to move with each handler so errors are still reported. For the period button, the entries side needs the `m_data` dialog, so it receives `*m_data` along with `*m_dm`. `periodChanged` covers the caption and totals, and `focusPage` must run whether or not the dialog is accepted. For backup, the message on a failed re-initialisation must still appear only when `fecharTag()` is 1.

Placement matters too. The wiring has to happen after `m_dm` exists, so I call the new setup at the end of `setDataModule` rather than inside `connectActions`. I need to confirm `m_data` is already constructed by then, and that `setDataModule` runs only once; otherwise connections would be doubled. The header loses `BtPeriodoClick` and gains the setup declaration. Each folder needs its new header and source, and `accounts::TFormCta`, `TFormHsto` and `users::TFormUser` must still build where they are now used.

A test should trigger each action on a window with a data module set and check the outcomes. Preferences must land on the home tab and update the caption. Backup with close tag 1 must re-initialise the user. Chart of accounts and history must land on the Fin tab with refreshed entries and recalculated totals. Cancelling the period dialog must leave the period unchanged but still restore focus, while accepting it must update caption and totals.